On the Postgres backend, opening the catalogue's Bilder table pulls every row's preview blob (VsBild) along with the rows. The list therefore cannot appear until all preview bytes have arrived, which is slow on large catalogues. The library needs to open the rows without that column's bytes, get each preview only when it asks for it, and read previews from a second connection on another thread while the main query stays open. The embedded engine is fine as it is and needs nothing new.

Today a PostgresResultSet receives the reader, the cursor name, the original SQL and the translated SQL. It carries every column of the row. A preview blob therefore comes back with the row, and LendBytes lends it directly. The library has no way to say "not this column now". It also has no second gateway that another thread could use while this gateway's cursor is still open. The fix is an optional interface, TDBColumnApart, that the library finds with dynamic_cast. I prefer that over adding pure virtuals to TDBGateway, because the embedded gateway reads previews with its rows and should stay untouched. PostgresGateway keeps a list leftOut_ of lower-cased table and column pairs built with BareName and AsciiLower. That way "[Bilder]"/"VSBILD" and "Bilder"/"VsBild" name the same entry. Switching an entry off erases it, and switching it on appends it once. OpenSQL passes the list to each result set. Leaving a column out means IsNull answers at once, LendBytes lends nothing, and AsString fetches the bytes. The result set's column handling still needs a look to make that hold. OpenAnother builds a fresh PostgresGateway from conninfo_ and connectTimeoutSeconds_, so it has connections of its own.

The test should cover these cases. A row with a preview containing an embedded NUL must report non-null and return the exact bytes through AsString, while Lent returns nullopt. A row with an empty preview must still report null without any fetch. After the column is switched back on with a different spelling of the names, Lent must return the bytes again. The test should also read the same preview through OpenAnother from another thread while the first query is still open, and compare the result.

The embedded case is asserted to lack the interface, and the test returns early for it.